Opening a register file is slow because every open first reads every page to check it, and then the name list is rebuilt from the tables. The builder should store a ready-made, checksummed image of the name list in the file it writes. The loader should then use that image directly while the file is unchanged, and keep the full check for everything else.

Our thin SQLite wrapper only binds text and reads text and plain int columns. Storing the name list's image needs more than that. The builder has to write 64-bit integers: the format, the change counter the last write gives the file, and a checksum. It also has to write a blob. The loader has to read those back before it trusts anything. So Statement needs bind(int, qint64), bindBlob, integer64, isBlob and blob. I'll keep the style of the existing helpers. Blobs and text are bound with SQLITE_TRANSIENT so the QByteArray can go away right after binding. The counter and checksum have to use sqlite3_column_int64, because integer() would cut them to int.

There are a few edge cases. sqlite3_column_blob returns null for a zero-length blob, so blob() must give an empty QByteArray then instead of building one from a null pointer. The column type has to be read before any conversion, since reading a column as text or bytes can change its stored type. A test should round-trip a large qint64 and an arbitrary byte array, including an empty one and one with embedded zeros. It should also check that isBlob is false for text and NULL.